The emotion tag popup always opens just below the tapped point. When the button sits low on the screen, the popup runs off the bottom edge. It should open above the button when there is no room below. Wherever it lands, it must never cover the bars at the top of the screen.

Today TagEmotion::showAtPostion_withChannel sets the back view's frame to a fixed spot. The frame's right edge is about 5 points right of the point, and its top is 7 points below it. Nothing checks that frame against the window, so a tap near the bottom pushes the panel partly off screen. The feedback popup in another file has the same fixed layout with offsets 15 and 5, and it is moving to a shared helper in shell/PopupPlacement.h. I'll reuse that helper here rather than write a local flip. PopupFrameNearPoint takes the point, the preferred frame and the 7-point gap, plus the usable area from PopupArea(window). It can then place the panel above the point when the space below runs out, and keep it clear of the top bars.

Edge cases worth a test are a point near the bottom, where the panel should sit above with the same 7-point gap, and a point near the top, where it must not overlap the bars. A point in the middle should keep the current placement. The horizontal offset stays as it is. I probably need to check how PopupArea treats the status and navigation bars.